Language files are read fully into memory whenever a language is loaded, even large files on disk. Mapping disk files instead would avoid the copy. A test helper that serves languages from memory overrides the language-source hook, so it has to keep compiling and working after the hook's byte holder changes.

In this file, a test subclass of TWordmillCore overrides ReadLanguageSource. It looks the source up in memoryLanguages. If it finds the source, it assigns the stored QByteArray to the out parameter. If not, it falls back to the base implementation. The base class is changing its virtual to take a TFileBytes instead of a QByteArray, so disk files can be mapped rather than read. The override's signature has to match, or the override keyword fails to compile.

The fix is small. I change the parameter type, include the FileBytes header, and hand the found bytes over with SetBytes, the same way the core does for embedded resources. The fallback keeps passing the same object through to the base. A test that loads a language from memory, and one that loads from a real file path, should both still apply the language as before.